Callers can ask whether a shape can stand at an angle, and how big each stored image is, but they cannot ask how large a shape's image is at a given angle. They need that size for layout. It should be zero for an angle the shape cannot take, and it should be covered by tests.

Today there are two kinds of query. IsTileAngle checks a shape against its allowed angles, and TileImageWidth and TileImageHeight report the size of a stored resource. Only two images exist per shape: the 0-degree one and the 45-degree one, which sits at shapeIndex plus Rotated45Resource. Every other angle is one of those two turned by quarter turns. So the size at an angle is the size of the matching stored image, with width and height swapped when the number of quarter turns (angle divided by QuarterTurn) is odd.

I'll put the logic in one private helper that returns both values, with two thin public functions on top. That keeps the odd/diagonal reasoning in one place rather than repeating it in both accessors. Illegal angles return 0 by going through IsTileAngle first.

The test should pin down several things:
- plain sizes at 0 and 180
- swapped sizes at 90 and 270
- diagonal sizes at 45, and swapped diagonal sizes at 135 and 315
- zeros for angles a shape cannot take, such as shape 2 at 90 and shape 4 at 180